Text lines that begin with U+FEFF lose that character when read. Only a byte order mark at the very start of a file should be dropped. The same character anywhere else is real text and must survive reading, so that content round-trips unchanged.

Today `dateitext_dekodieren` cuts off a leading EF BB BF itself and then decodes with a `QStringDecoder` that, by default, also skips an initial BOM. It is probably called on each line that `zeilen_lesen` splits out, not just on the start of the file. If so, any line beginning with U+FEFF loses it, and a line with two of them can lose both. The decoder cannot tell a file's BOM from a character in the text. So I make it drop nothing: adding `ConvertInitialBom` keeps a leading U+FEFF in the result. The only BOM to drop is the one at byte 0 of the file, and `zeilen_lesen` skips it before splitting. The Windows-1252 fallback still gets the full bytes.

Anything that writes files has to match. A file whose first line starts with U+FEFF needs a BOM in front, or reading it back eats that character. The fuzzer round trip therefore writes a BOM first. Other writers probably need the same check. Tests should cover these cases: a file BOM is dropped; U+FEFF at the start of a later line is kept; a BOM followed by U+FEFF leaves exactly one; a BOM-only file gives no stray text.